The drawing-canvas tests are wordier than they need to be, and the other test files are being trimmed the same way. The primitive-shape test copies the rectangle's fields into four local names and wraps the canvas in a scope block only so it ends before the image is checked. The text test spells out "only ink and white inside the ink bounds" as a sum of two counts. The font-size test checks an intermediate value on top of the metrics that matter. I want shorter tests that read plainly and still check the same pixels and metrics.

In the shapes test, the QRect `points` is copied into x1, y1, x2 and y2. Its width and height are not used as sizes here. They hold the second point or corner. The GdiCanvas lives in a nested block, so its destructor finishes painting before the QCOMPAREs read the image. I drop the aliases and pass points.x(), points.y(), points.width() and points.height() straight to moveTo/lineTo, rectangle and fillRect. I flatten the block and call dc.end() explicitly before the comparisons. The painting test further down already ends its canvas with dc.end(), so this keeps both tests the same. The expected art and the '#' count stay exactly as they are.

In the text test, the "no smoothing" check currently asserts that the ink count plus the white count equals ink.width() * ink.height(). That says the same thing as "only these two colours appear in the ink rectangle", so I want a pixels helper that states it directly, onlyColours(image, ink, kInk, Qt::white). If pixels.h doesn't offer it yet, it needs adding there, probably alongside countColour and boundsWhere. It should return false on the first pixel that is neither colour. The old leading comment also covered the ascent check, so I move "one line" onto the fm.ascent() line as its own comment.

In the font-size test, QCOMPARE on dc.font().pointSizeF() against `points` checks a detail of how the size is stored. What the test is about is that text on the picture measures the same as a font set to `pixels`. The height and horizontalAdvance comparisons already pin that down, so I remove the point-size check. I also change the QStringLiteral("4567") arguments to plain "4567". That only compiles if implicit conversion from const char* to QString is allowed in the tests. The companion test files already pass bare literals into QStringList, so it probably is, but I should confirm no QT_NO_CAST_FROM_ASCII applies to this target.

None of this should change what the tests assert about pixels or metrics. The key thing to verify is that ending the canvas explicitly leaves the image in the same state the destructor did, so the shape expectations still pass unchanged. I also want to confirm that onlyColours compares colours the same way countColour does, so the no-smoothing check keeps the same strictness.